Across the renderer, a pixel box travels as separate width and height integers in some places and as a `PixelSize` in others. Callers unpack a `PixelSize` into two arguments and repack them, which is noisy and makes it easy to swap the two. Functions that take a box, such as `background_pixel_size`, should accept a single size value instead.

Right now `background_pixel_size` takes the layer list plus two `std::uint32_t` values for the box, and it passes them straight to `core::svg::fit_drawing`. Callers like `prepare_preview` and `prepare_restyle` already hold the box as a `PixelSize` from `face_box`, so they split it into `box.width, box.height` only for the callee to combine them again. The same pattern runs through `face_box`, `rasterize_layers`, `rasterize_to_fit`, `create_element_renderers`, the job structs with `window_width`/`window_height`, and the renderer, which reads `surface_config_.width` and `surface_config_.height` separately. I'll move these signatures to take `PixelSize`. Where the renderer needs the window, it can call a single `window_size()` helper. `geometry.h` replaces `pixel_size.h` in the header. Adding a wrapper overload would keep both forms alive, so I'd rather not.

Behaviour stays the same. The test for `background_pixel_size` only needs its calls rewritten with brace-initialised boxes. It should still pin down the fitted sizes, the zero-width box yielding {0, 0}, the "Failed to parse SVG: " prefix, and the "no area to draw" message for a drawing that is 0 by 0.